The portal and X11 capture backends each hand-roll the same end-of-capture bookkeeping: a mutex-guarded failure value plus an atomic "ended" flag, with matching ended() and failure() accessors. I want that duplicated state and locking in one shared place, so both backends report how a capture finished the same way.

Today the capture thread in PortalCapture::start runs the loop, pops the thread-default GMainContext, then locks failure_mutex_, moves the result into failure_, and afterwards stores true into ended_. PortalCapture::failure() takes the same lock and returns a copy. X11Capture does exactly the same after resetting its loop. The ordering matters: a reader that sees ended() true must then get the stored failure. I plan to move this into one small shared type, CaptureOutcome, with a finish call that records the failure and only then marks the capture ended. Its ended() and failure() accessors can be inline in the headers.

In this file the thread body calls outcome_.finish(std::move(failure)), and the out-of-line failure() goes away. The headers drop the mutex include and the ended_, failure_mutex_ and failure_ members, and include the new header. asking_ and stop_ stay as they are. A test should check that failure() is empty before finish, that ended() turns true only after the failure is stored, and that a stored error reads back intact.